When opening an SQLite database fails, the thrown error gives only SQLite's generic message, such as "unable to open database file". It omits the underlying operating-system reason, like a missing folder or denied permission. That makes failures hard to diagnose. The error should also name the system cause whenever one exists.

Right now Connect calls sqlite3_open_v2, and on failure it builds msg from sqlite3_errmsg when a handle came back, or from sqlite3_errstr(rc) when it didn't. It then throws ESqlError carrying the path, that message and rc. SQLite's text for an open failure is generic, but the handle also records the OS errno. I can read that with sqlite3_system_errno and turn it into text with std::strerror, which means including <cstring>.

I append it in parentheses only when it is nonzero. If c->db is null there is no handle to ask, so I treat the system error as 0 and the message stays as it is today. The rc passed to ESqlError does not change, so callers that branch on the code are unaffected.

A test should open a path inside a directory that doesn't exist. It should check that the message contains the usual SQLite text followed by a parenthesised system reason. It should also check that the error code is still the same.